Downloading an install script holds the entire response body in memory and only writes the temporary file once the download has finished. Scripts should instead go to disk as the bytes arrive, so that memory use does not grow with the size of the body. Everything else must behave as it does now. PowerShell scripts still get exactly one UTF-8 byte-order mark. The cached script is still replaced in a single step, and only after a complete download. A request the server refuses before sending a body should leave no temporary file behind.

Right now `download_script_blocking` calls `http_get_script` and gets the whole body back as a string. For PowerShell kinds it passes that string through `ensure_utf8_bom`. Only then does it create the temp file beside the cache path, write everything with `write_all`, sync, close, and `replace_file` it over the cache path. So memory grows with the body, and nothing reaches the disk until the last byte is in. I want `http_get_script` to take a body sink, a callable that receives each chunk as a `std::string_view` and returns a `Result<void>`. The download code then writes through that sink. The fetch function's signature and its callers still need to change to match, and I have to check that a sink error stops the transfer and comes back as the fetch's error.

I'll put the writing in a small local class, `TempFileWriter`. It opens the temp file lazily, on the first bytes that arrive, rather than up front. That way a response rejected before any body is sent never creates a file at all. The catch is an empty but successful body. Then nothing opens the file, so `finish()` has to open it anyway. The truncating create still yields an empty file, and `replace_file` has something to rename.

The byte-order mark is the awkward part of streaming. `ensure_utf8_bom` has to see the start of the text to decide whether a mark is already there, but chunk boundaries are arbitrary. The mark could be split across the first two or three chunks. So while a mark is still pending, I collect the incoming bytes in a head buffer until it holds at least `utf8_bom.size()` bytes. Then I run `ensure_utf8_bom` on that head once, write the result, and pass every later chunk straight through. If the body ends before the head fills up, `finish()` flushes whatever is buffered through `ensure_utf8_bom`. Kinds without a mark never buffer. I considered keeping the whole body and adding the mark afterwards, but that would bring back the memory use the change is meant to remove. Buffering only a few bytes keeps the result identical to the old whole-string path.

`finish()` is the point where the body is complete. It syncs and closes the file, and the existing rename then takes over unchanged. The error messages keep their wording: "creating temp file", "writing temp file" and "flushing temp file". If the transfer fails partway, the cache file is untouched, because the rename never runs. A partly written temp file may stay next to it, though; the writer does not remove it. It gets truncated on the next attempt, since the path comes from `temp_path_beside`.

Tests should pin down several cases. A PowerShell body that lacks a mark gains one. A body that already starts with the mark is left alone, including when it arrives one byte per chunk. A body shorter than the mark, and an empty body, both come out right. Non-PowerShell kinds are written byte for byte. A refused response leaves no temp file and no cache file. A failure in the middle of the stream leaves the previous cache file intact.